The max-media-gradient hierarchy tests bundle each run's labels and captured trace into a helper struct with the very generic name `Outcome`. It sits at file scope, outside any anonymous namespace, in a test suite that is linked into a shared binary with other test files and helper headers. That name is likely to collide with other test helpers and can cause either build failures or silent ODR trouble. The helper should get a name specific to these tests. Test behaviour, assertions and expected traces must stay exactly as they are.

These tests run the hierarchy routine through a template helper, `Hierarchy`. It captures standard output with `testing::internal::CaptureStdout`, fills a `QelImage<QelLong>` and hands back a small aggregate holding the `Labels` vector and the trace string. That aggregate is named `Outcome`. It is declared at namespace scope next to the `Labels` alias, and the `using qel_test::ThrownMessage` declaration shows the file already pulls names in from a shared test namespace. Every test declares its results as `const Outcome`: the constant-image test, the two-pits merge test and its threshold rerun, the per-pixel-type comparison, the counter test with `small` and `large`, and the one-sided connectivity test.

The problem is the name itself. "Outcome" is exactly what another test file, or a future helper in the shared test namespace, would also choose for a result-plus-trace bundle. If two translation units in the same test executable each define a class `Outcome` at global scope with different members, the program breaks the one-definition rule. Nothing necessarily warns about that. Inline functions such as the implicitly generated destructor or copy constructor can be merged by the linker, and one file then ends up using the other's layout. If a header ever brings an `Outcome` into scope, the clash turns into a hard compile error instead. Neither failure points back at this file clearly, so I'd rather remove the risk now.

The option the code itself suggests is wrapping the helpers in an anonymous namespace, which would give them internal linkage. That settles the ODR side, but a generic name that shadows or clashes with a visible declaration would still hurt readability. It also would not help if some header brings an `Outcome` into the global namespace. Renaming to `HierarchyOutcome` is smaller and more local, and it matches the helper `Hierarchy` it belongs to. I'll rename and leave the linkage question for a separate look. Whether other test files define their own `Outcome` still needs checking across the project. If they do, the same treatment probably suits them too.

The rename has to reach the struct definition, the return type of the `Hierarchy` template, and every local variable typed with it. Because the return type gets longer, the continuation line with `double threshold = 0` needs re-indenting so it still lines up under the opening parenthesis. Nothing about the members changes: `labels` and `trace` keep their names and types, so every `EXPECT_EQ` on `run.labels`, `other.trace`, `real.labels` and so on stays untouched. `Connectivity`, `Image` and `Pixels` are unaffected.

There are no real edge cases, since this is purely a naming change. The only risk is missing a use, and the compiler would catch that at once because the old name will no longer exist. Some calls, such as `Hierarchy(static_cast<QelImage<QelShort>>(b), *con).trace`, use the result directly without naming the type, so they need no edit.

No new test is needed. The existing tests are the check: they must compile and produce the same labels and traces as before, including the Spanish trace strings like "Regiones marcadas" and the equality between the 1e9-threshold rerun and the default run. If the whole test binary builds and these expectations still pass, the rename is complete.